The header comments for saveBook and removeUnfinishedWrites are unclear. The saveBook parenthetical reads ambiguously about which files are skipped on save-as. removeUnfinishedWrites does not say when it runs. Readers need both stated precisely so callers know what to expect.

The comment on saveBook explains that content files written since opening or the last save go into the book folder, and that all of them go when the book is saved under another name. The parenthetical then says "those the folder already holds byte for byte stay untouched". It is unclear whether that exception limits only the save-as case or every save, and "the folder" could mean the old folder or the new one. I want it to read as an exception to the save-as case and to point at "that folder", the one being written. The rest of the ordering text stays as it is: contents first, then the tree string, then deletions.

The comment on removeUnfinishedWrites says what it removes, meaning part files in the book folder and the book file's own beside it, but not when. I am adding that it runs when a book is opened, the one time the folder is listed whole. That explains why the cleanup lives there and not in saveBook. I should still check that the open path really calls it and lists the folder only then. Only comments change, so there is no behaviour to test.